In the Setup menu, "Select Default Printer" does nothing useful today. It is still a placeholder that only says the feature is not available. Users need to be able to pick the station's default printer from that menu and have the choice kept in the settings, so that printing goes to the right printer.

Right now SetupMenu registers the "Select Default Printer" caption with addLater. That probably routes to the notAvailable signal, and Form1 answers that with notAvailableYet. Meanwhile a DefaultPrinterPanel now exists among the message panels, which have a new DefaultPrinter mode. So I want the entry wired to a real slot with add, like the other Setup entries. The menu has no way to list printers, so I'll give it a PrintService pointer through a setter. Form1 passes it from hooks_.printers.get(). I'm using a setter rather than another constructor argument because that constructor already takes a long list, and the service is optional.

When no print service is set, the slot should still emit notAvailable with the SelectPrinter caption rather than crash on a null pointer. Otherwise it shows the panel with the parent widget, the printer list, the store, state_.settings.printer and the prompter. I expect the panel to persist the choice itself, so I discard its result. That is worth confirming in the panel. A test should pin down both paths: with no service, triggering the entry emits notAvailable; with a service, the panel opens and the chosen printer ends up in the settings.